The truncated-EXIF check in the Orientation tests should always end the data partway through the Orientation entry. Today, how much is cut depends on the test block's total size. If that size changes, the test may pass without exercising a truncated entry.

The case builds a block with exifBlock(6, false) and then shrinks it by 14 bytes from the end. Where that cut lands depends on how long the whole block is. If exifBlock ever emits more or fewer bytes after the Orientation entry, for example a next-IFD pointer, padding, or extra entries, the cut could fall after the entry or well before the IFD. The check would still see 1 from exifOrientation, but for a different reason than the one the test is named for. I probably want to rework exifBlock, so I want this case to stop depending on the block's length.

My fix is to measure from the front. I keep the full block as whole and take its first 24 bytes as cut, with a comment saying the cut ends inside the Orientation entry. The header and IFD offset come first, so a prefix length stays tied to the layout. I should still check the 24 against how exifBlock lays out its header and the offset in the unwritten case. The expectation stays 1. The neighbouring cases, such as farIfd poking byte 4, can stay as they are.